If the program crashes or is killed while a survey grid is being measured in the survey window, that grid is lost. The readings already survive a crash and are offered again at the next start, but the survey does not. The survey should be kept in the same way. At the next start the user should be asked whether to restore an unsaved survey, right after the readings' question or before the survey window first opens.

Today the main form holds only a QPointer to TSurveyForm. SurveyBtnclick creates a new window whenever none is open, and nothing persists the survey. I want a survey journal that the form owns. It lives beside the readings' journal, at the same path plus ".survey", so each instance's slot stays separate. With no readings journal it gets an empty path. Its Failed and Resumed signals feed ShowJournalState, so a failing survey journal shows in the warning row.

The recovery question must come once. It goes at the end of OfferRecovery, including when the readings were already offered. SurveyBtnclick asks it too, in case the survey button is pressed first; a FSurveyOffered flag guards this. If restoring opens the window, the button press returns early. Window creation moves into a helper that restores first and only then attaches the journal, so the journal's first survey is the restored one and not an empty grid. Only an explicit "Nein" discards; a closed box keeps the file. A damaged file is set aside and reported. The destructor detaches the journal from the child window, because the window outlives the unique_ptr. The tests should cover crash with each answer, saved-then-crash asking nothing, and a damaged file.